The simple harmonic motion page says nothing useful to a screen reader. The chart's two series carry the placeholder names "Series4" and "Series7", the chart as a whole has no accessible name, and the animated picture of the mass on a spring is silent. A blind user therefore cannot tell what the graph plots or what the current settings mean physically. The page should name its curves meaningfully and give the chart a proper name. The picture should describe the present mass, stiffness, damping, starting displacement, kind of motion and undamped period, in line with the other simulation pages.

Today SHMPage adds its displacement curve and its present-state point with the literal names "Series4" and "Series7". Those names were only ever internal labels, but the chart's own spoken description presumably uses each series' name, falling back to a generic "curve N" only when the name is empty. So these placeholders would be read aloud. I'll give them translatable names, "displacement" and "present state", and set the chart's accessible name to "displacement against time". This matches what I'm doing on the resonance, diffraction and sum-of-waves pages.

The picture widget m_pic needs a live description, and ScreenReader::describe takes a name plus a callback that builds the text on demand. Computing it lazily avoids hooking every scrollbar change. The text reuses the three value labels, so the wording matches what sighted users see. Rather than echoing raw numbers, I want it to say the kind of motion. The graph classifies motion using the decay rate gamma = b/m against the natural angular frequency w0 = sqrt(k/m). So I mirror that here: k comes from m_stiff, m is m_mass divided by 100, and b is m_damp divided by 100.

The edge cases need care. With m_damp at zero, gamma is zero and the motion would come out as "under-damped", which is misleading, so I report "without damping" explicitly. Exact equality of two doubles would almost never hold, so critical damping uses a small tolerance of 1e-9. The undamped period 2π/w0 needs std::numbers::pi, which means including <numbers>. It also divides by w0, so a zero stiffness would give an infinite or undefined period. The scrollbar minimums still need a look to confirm that k and m stay positive. The starting displacement m_x0 is shown with one decimal place through Gdi::formatF.

A test should set the mass, stiffness and damping scrollbars to known values and check the description. Zero damping should read "without damping". A case where gamma is below w0 should read "under-damped", and one above should read "over-damped". The period should match 2π·sqrt(m/k). The chart's description should list "displacement" rather than "Series4".